A record can arrive far longer than the fixed layout, even megabytes long. Grouping should read only up to position 1251 and ignore everything after it. Trailing bytes, including text that looks like a field value, must not change the result through either entry.

The bad-input tests already cover items far outside zero to seven and random bytes of random length. None of them pins what happens past the end of the fixed record. I suspect oversized input is either scanned in full or lets trailing content leak into grouping through one of the two entries. Either way, a caller gets different groups from the same first 1251 positions. I need to check both entry points against that, since `both` compares them. I want reading clamped at kRecordLength rather than rejecting long records outright, so long input keeps grouping like the valid record it starts with.

The test should take `valid()` and append a very large tail of '7' characters, 8 << 20 of them. Its cmg output must equal the plain record's. A second, sharper case writes "IRF-PAI" at exactly kRecordLength. That string is meaningful text placed just past the boundary, so an off-by-one in the clamp would show up as a changed cmg result.